Merging Word documents by pasting one into another is slow because every step goes across the process boundary to the office call by call: opening, selecting the whole text, pasting with styles and page setup, and even moving to the end of a line. I want this work done inside the office process when the office server has its agent enabled (the `agent` option), with the current call-by-call path still available. Separately, text in table cells of a pasted document loses its own paragraph style when names clash. Both paths must keep styles, page setup and cell formatting.

Today `Attach`, `WholeStory` and `Paste` each drive the office through many separate UNO calls. `Attach` looks up the model, text, controller and view cursor, walks the body to find a table at the start and puts a paragraph before it, and then moves the view cursor to the start. `WholeStory` pads the document and builds a cursor over the whole body. `Paste` checks the landing point's break type and page description, carries the page style over, selects in the source, takes a transferable and inserts it. Each of these is a remote round trip, and a merge of many documents multiplies them. `PrepareStyles` makes its own `server.Call`, so styling and pasting are split in an awkward way.

When an agent is running in the office I plan to send each of these operations as one `execute` call with named arguments: Open, SelectAll, Paste, and Forget on close. A small `Step` helper builds the `NamedValue` sequence. For the path without an agent, I move the current logic into named functions in the shared file: `AttachParts`, `Settle`, `Pad`, `SelectWholeStory` and `PasteContent`. Both paths then stay side by side. `PrepareStyles` and `CarryPageStyle` stop taking the server, and the caller wraps `PrepareStyles` in `server.Call` with the same "复制样式" label. I could keep the agent as an internal detail behind every helper, but deciding once per operation keeps each step a single call, which is the whole point.

Some state stays on the client side and has to stay correct. For Open, the agent returns the model, text, controller and view cursor. I only fill them in when exactly four parts come back, and the component is always stored. The "Opened" flag tells the agent whether the table paragraph fix applies, since only opened documents, never saved, may be changed. For SelectAll I pass whether padding is still needed, and on the client I set `padded` and clear `mapped` in the same way `Pad` does, so the block map is rebuilt. For Paste, `fresh`, `pastes` and whether the source was added travel as arguments, and the client still updates `fresh`, `pastes` and calls `Invalidate` after either path. On Close, if the document received pastes, I send Forget before closing. I take that flag before `self.reset()`, because `this` is gone after that. The agent probably keeps per-target bookkeeping from pastes, and Forget lets it drop that.

`EndKey` has its own cost. `gotoEndOfLine` lays out the page, and after a paste the view cursor usually sits at the end of the body already. If the cursor is collapsed, lies in the main text, and `compareRegionEnds` puts its end at the body's end, I return early. A cursor in a table cell or header falls through to the normal call.

The table cell bug comes from `ParagraphStyles`, which only enumerates paragraphs of the main text. It skips table cells, and also headers, footers and frames. I replace it with `SharedParagraphStyles`. This takes the source's styles that the target also has and keeps those the source reports as in use through `isInUse`, which counts usage anywhere in its document. It also avoids walking the paragraphs at all.

The paste test becomes parameterized on the agent option ("Agent" and "CallByCall"). It asserts that `server.impl().agent.is()` matches the parameter, so the agent run cannot silently fall back to the other path. Document a gains a table cell, and a `CellSize` check requires that cell to keep 20pt after the merge, alongside the existing checks on sizes, headers and the page number field.